The identity check that decides whether a class's own member runs directly remembers that member only by a borrowed pointer. After `del Cls.name`, a new object could take the freed address and be mistaken for the original. The check needs to stay reliable for the process's lifetime.

Today remember_members fills originals with pyu::class_attr, which returns a pointer borrowed from the class dictionary. own() later compares by address through resolves_to. If the attribute is deleted or rebound, the remembered object can be freed. A new object allocated at that address and bound under the same name would then pass the identity test, and the fast path would run in place of the user's replacement. The rec generator already increfs its remembered pointers by hand. I want one helper, remember_member, that takes a new reference and never releases it. I will use it here and in the other capture sites rather than repeat the Py_XINCREF pattern. The leak is deliberate: a few objects per class, held for the process.

I also add Vertices::last. For a non-empty sequence it returns item(size() - 1). For an empty one it falls back to get_item(seq, -1), probably so the sequence raises its own error as seq[-1] would.

A test should delete or replace a member, force allocations, and confirm the replacement is honoured.